The process-spawn benchmark's ratio checks (execl, exec with default options and popen/pclose, each against posix_spawn) give unstable verdicts on a loaded machine. Starting a process mostly waits on the scheduler, so per-round ratios spread widely and one noisy run can flip the 1.3 limit. The verdict should be steady enough to trust.

Today main hands RunWithRatios the argc/argv and a lambda that prints three wall-clock ratios, each against a 1.3 limit, and takes whatever default round count RunWithRatios uses. The work happens in child processes, so wall time is the right clock. The trouble is that spawning a process spends most of its time waiting on the scheduler. When the machine is busy, each round's ratio moves a lot, and with few rounds the median itself shifts. I don't want to change the limits or the clock. I only want more samples so the median stays put, which matches what the sibling benches now do: they judge on the median of paired rounds.

RunWithRatios probably takes an optional round count as a trailing argument. I still need to check its signature in ratio_reporter. I'll pass 25 through a named constexpr and explain the choice in the comment. The lambda and the three ratio names stay as they are. Since more rounds make the run slower, a test should confirm the bench still finishes in reasonable time and that all three ratios report.